Every run of quillet-map pays for the bigWig library at start-up, even when it writes no bigWig at all. libBigWig is linked directly and brings curl, GnuTLS, Kerberos, LDAP and some thirty libraries in total, and their start-up costs about 7 ms per run. Only its writing functions are ever used. The library should be brought in only the first time a bigWig track is actually written. If it cannot be found or started, writing the track should fail with a clear error message rather than preventing the program from running.

Today `BigWigTrack::writeTo` calls the libBigWig entry points directly: `bwOpen`, `bwClose`, `bwCreateHdr`, `bwCreateChromList`, `bwWriteHdr`, `bwAddIntervals` and `bwAppendIntervals`. `InitLibrary` runs `bwInit` exactly once through a `std::call_once` guard. Because these are ordinary calls, the executable links against libBigWig, so the dynamic loader pulls in the library and its whole dependency chain every time the program starts. That is where the start-up cost comes from. Writing a track is the only use of the library, and many runs never get that far.

The fix I want is to open the library at runtime the first time a track is written. I'll use `QLibrary`, since Qt is already linked and it gives a portable `resolve` and `errorString`. I'll gather the eight function pointers in a small struct, typing each one with `decltype(&bwOpen)` and so on. That keeps the real signatures from the header, so call sites barely change and a mismatch is a compile error rather than a silent cast. A tiny template `Resolve` does the reinterpret_cast and reports whether the symbol was found. The struct also carries an error string, empty when the library is usable.

For the once-only setup I'll replace `call_once` with a function-local static built by `LoadLibrary`. Static initialisation is thread-safe, and it folds loading, resolving and `bwInit` into one result that every later call reuses. A failure is remembered too, so a missing library isn't retried on each track. That is fine for a process-lifetime dependency. I need to be sure the library stays mapped after the local `QLibrary` object goes out of scope. QLibrary does not unload in its destructor, only on an explicit `unload()`, and I'll say so in a comment next to the return.

There are two distinct failure modes, and they get different messages. If `load()` fails or any symbol is missing, the message includes `lib.errorString()` so the user sees why. If `bwInit` returns non-zero, the message says the library could not start. `writeTo` checks the error after the "no record has a window" check and before opening anything, and copies it into `error_`. The existing "could not start" message for a failed `bw.open` or memory stream stays as it is, as do the `bw.close(fp)` cleanup on that path and the closing call that flushes the index and zoom levels.

Elsewhere, the soname has to reach the compiler. I'll write it as `QUILLET_BIGWIG_SONAME`, which the build must define, probably from the found library's real soname. The build should also stop linking libBigWig into the executable while keeping its header on the include path, because `decltype` and `bigWigFile_t` (with its `cl` member) still come from `bigWig.h`. The build files need a look to make sure no other target still links it and pulls the chain back in. `fp->cl` is still set directly through the header's struct layout, so the header version has to match the loaded library, which already had to be true before.

Tests should pin down that writing a bigWig still produces identical output through the loaded pointers. Writing several tracks in one process should initialise the library only once. Where it can be arranged, for example with a bogus soname in a test build, a missing library should make `writeTo` return false with an error mentioning that the bigWig library could not be loaded, with no crash. A check that the binary's dynamic dependencies no longer include libBigWig would guard the start-up saving itself.